When a book is reopened, its saved chapter now shows first, read from the file's own bytes, before the whole book is loaded. During that preview, highlights must not be drawn or added. The preview's positions are not the book's positions, so they could be misplaced, or saved at the wrong spot, until the full book replaces the preview.

Right now `CanHighlight` allows a new highlight whenever the range is in the shown text, a book is open, a chapter is shown, no edit is open, and the selection is not blank. `ShownWithIndices` maps each stored highlight through `FindHighlightAgain` against `book.BookText` and the chapter range of `ShownChapter()`. In a preview, `ShownChapter()` is the preview's own chapter 0, not the book's chapter, and the chapter list holds only its one title. So mapping highlights would measure them against the wrong chapter. Adding a highlight would anchor it to text that is probably not the book's yet.

I'll add `session_.IsPreviewing()` to both guards, next to the book check in `CanHighlight` and next to the existing editing check in `ShownWithIndices`. This follows how `ReadingProgress` and `PlaceInSettings` already ignore the preview. I'm refusing rather than deferring the add, because the selection belongs to the preview text. The preview should show no highlights, and once the book arrives they should appear as usual. That is what a test should pin down.